While a line is in a call, the script editor window spends too much time redrawing itself. The line's view changes many times a second. Each time, the window rebuilds the status icons, walks every toolbar action to set whether it is enabled, and repaints the whole script tree, even when nothing visible has changed. This wastes CPU and can make the editor sluggish during live calls. The window should keep showing the line's state correctly, but it should only redraw what actually changed. Tree row colours should be refreshed at a bounded rate rather than on every change.

Today showLineView runs on every LineView::changed. It sets the three labels and re-renders the status picture through stateIcon(...).pixmap(16, 16). It sets the connect action's caption and icon. It calls m_toolbar1->findChildren<QAction*>() and filters by object name to enable or disable each action. It then ends with m_scriptTree->viewport()->update(), which repaints every visible row. The line emits changed many times a second during a call, so all of this repeats constantly even when the view is nearly identical.

I want to cut the cost at each step without changing what the user sees. The set of toolbar actions the line controls is fixed once buildToolbar finishes. I can collect them there into m_lineActions, using the same rule as now: a non-empty object name that does not start with "insert". showLineView then just loops over that list. For the icons, I keep m_shownPicture and m_shownConnectImage and only rebuild the pixmap or icon when the name differs. That matters because the icon lookup itself is probably not cheap; the ActionIcon cache in the other file points the same way. Labels and the connect caption stay unconditional, since setText is cheap.

The tree is the main cost. Its rows depend on the view's nodeBackground and nodeForeground hashes. A full viewport update is wasteful, and so is reacting on every change. I remember the hashes last drawn and compare them. If neither differs, nothing happens. If they differ, I repaint immediately when at least kNodeRepaintMs (250) has passed since the last repaint. Otherwise I start m_nodeTimer for the remainder, and its timeout calls repaintChangedNodes. While the timer is already running I return early, because the pending repaint will read the latest view when it fires. I initialise m_nodesShownAt far in the past (min/2, so the subtraction cannot overflow) so the first change paints at once. I considered a plain fixed-interval throttle that always updates the viewport, but updating only the changed indexes keeps the per-frame paint small when only one node's colour flips.

In repaintChangedNodes I stop the timer, stamp the time, and take the union of keys from all four hashes. A key that disappeared from the view's hashes must also be repainted back to its default. For each key whose presence or value differs in either hash, I look up document().tree().indexOf(key) and call m_scriptTree->update(index) when the index is valid. Then I store the current hashes as shown. I still need to check that indexOf exists on the tree model and is cheap enough to call per key. I also need to check that Timer offers start(ms), isEnabled and setEnabled the way I use them.

Edge cases follow from this. The first call must always draw, which the initial timestamp handles. Keys for nodes no longer in the tree give invalid indexes and are skipped. m_scriptTree->setEnabled(!m_locked) still runs on every call, before the early return, so locking is never delayed by the throttle. One caveat: if the tree's model is reset while colours stay the same, nothing repaints here, but the view repaints itself on a reset anyway.

A test should pin down the following. Toolbar enablement still follows isEnabled for the filtered actions. A colour change reaches the tree within about the repaint interval, with bursts coalesced into one repaint. A node whose colour is removed is redrawn. Unchanged views cause no tree repaint at all.